The dealer's feed move, where the frog pile's top card is turned up onto a middle pile on the server's table, is built by hand in more than one network test. Each copy carries its own dealer id. The tests should share one definition of this move and of the dealer's id, so the copies cannot drift apart.

In this fixture the helper first checks the frog pile and the middle piles, then picks a middle pile at random. After that it builds a CMNMoveMsg inline. The message has the class's kDealerId of -2, the frog as source, the middle as target and a one-card stack at the frog's top. The helper turns that card face up and calls moveTopCards, turning the card back down and returning null when the move is refused. Another test builds the same message with a literal -2. I'll move this into the shared random-moves support as a dealerFeed function, next to a kDealerId constant. The class constant has to go, or it would shadow the shared one and leave two definitions.

The shared function returns a unique_ptr, and this helper's return type probably still needs a look for that. It checks for a null or empty frog itself, but only for a null middle. The guards here on the frog pile and on empty middlePiles stay, because the random index needs them. Tests should show that the feed still lands on the client and that a refused feed leaves the frog's card face down.